The test sources don't match the project's formatter style. Includes are out of the sorted order, and some long lines run past the column limit. Bring them into line with the formatter so a format check passes cleanly and later diffs don't carry stray whitespace churn.

This test file has two formatting drifts. The include of <regex> sits before <gtest/gtest.h>, which breaks the alphabetical include order the formatter enforces. The range-for in FailedLoadLeavesTheDocumentAsItWas packs a long braced list of bad inputs onto the loop header, and that goes past the column limit. Other files in the same pass probably get the same treatment: a long string initializer in the round-trip tests is wrapped, and a function body inside an anonymous namespace is reindented. That suggests the formatter configuration was just applied across the tree, not hand-edited.

I'll move <regex> after the gtest header and break the loop so the braced initializer starts on its own continuation line. The inputs stay byte-for-byte identical, including the BOM and the lone 0xC3 byte, so the test's behaviour doesn't change. Nothing new needs testing. Rerunning the formatter afterwards should give no further changes.